The only way to get a carry graph today is to build it completely, up to a step bound. For some quotients that means millions of states. Callers that can only use a small graph, such as work that wants a short generating function per quotient, need a way to give up early. Building a huge graph just to throw it away wastes time and memory.

Today buildCarryGraph in this header takes base, quotient, maxSteps and a ticker, and always returns a finished CarryGraph. The header comment notes that S = 10000, Q = 8421 reaches 14.8 million states. A caller that refuses any graph above some size still pays for the whole build first. A state bound is what's missing, and a length bound cannot stand in for it, since these callers pass kEveryLength.

I'll declare an overload that adds a std::size_t maxStates and returns std::optional<CarryGraph>. It returns nullopt as soon as the walks reach more than maxStates carry pairs. The existing signature stays and forwards with the largest size_t, so current callers are unaffected. An overload is better than changing the return type, which would touch every caller. The header needs <cstddef> and <optional>. In the implementation, the exploration probably has to report that it stopped early so the build can return nullopt before pruning. A test should check that a graph with exactly maxStates states still builds, one with maxStates + 1 gives nullopt, and the unbounded overload matches the old output.